Several processes can reach the same client CLDB folder, and nothing today keeps them from using it at once. Creating a new CLDB empties the folder of every file it holds, whatever those files are, and the layout migration can write into a folder that another process has open. The folder is used even when it is a symbolic link, belongs to another user, or others may write to it. When the clock is set back, a new job can also start before stamps already in the table. The CLDB should be used by one process at a time, only in a folder that is really the user's own. A wipe should remove only the CLDB's own files, and each job should start past every stamp already in the table.

Today `Initialize` migrates an earlier-layout folder by making the new folder and calling `MoveCLDB` without checking whether someone else is using the target. `Create` calls `DeleteCLDB`, ignores its result, and then creates the folder. `DeleteCLDB` lists the folder with "*" and unlinks every entry it finds. `Open` checks the state and opens the table, but nothing stops two processes from doing that at the same time. `Close` simply records the CLDB_STATE_CLOSED state. The job's start time is taken from `backupStartTime` alone, so a clock that has been set back can put a new job before records written in an earlier session.

The root of this is that the folder has no owner while it is open, and the code trusts whatever sits at `cldbPath`. I'll give each CCLDBTables an `MDLock` claim file inside the folder, taken without waiting. `Open`, `Create`, the migration and `PrepareClosedTable` all take the claim, and an `inUse` flag tells callers when another process holds it. I considered keeping the claim somewhere outside the folder, but a lock in the folder itself is met by every process that can reach the folder. The state file's lock is moving into the folder for the same reason. Because the claim is a file in the folder, the wipe must not remove it. So `DeleteCLDB` will remove a fixed list of the table engine's files plus State.xml and its temporary file through `CTkDirectory::RemoveNamed`, and will no longer list the folder.

Before claiming, `lstat` the path. If `create` is set and the path is missing, make the folder. Refuse a symbolic link, anything that is not a folder, and a folder owned by another uid. Group or other write bits are cleared with chmod rather than refused, and an EROFS failure is tolerated. When the claim file cannot be opened, the caller gets a distinct code, so it is not mistaken for "in use". The table engine opens its files by name, so on the reuse path `Open` also checks that each owned entry is either absent or a regular file; if one is not, the CLDB is rebuilt. A failed creation closes the table and releases the claim, so a retry can succeed. The early-return paths of `Open`, and a successful `Close`, release it too.

For the job start, State.xml gets a stored newest stamp. `Open` must read it before `VerifyState`, because every access rewrites LastAccessTime. If it cannot be read, the CLDB is treated as not reusable. The job then starts at the later of the requested time and floor+1. If the clock is more than 300 seconds behind the floor, stamps after now-1 are lowered in a batch first, so the CLDB's time does not run ahead of the clock for long; if that lowering fails, the job still starts past the floor. `StartNewJob` reuses this logic with `NewestStamp()`. `Close` writes the newest stamp before marking the CLDB closed, and if that write fails the CLDB is not recorded as closed.

The migration moves into its own method and runs under the new folder's claim. If another process holds the claim, it returns 0 and leaves the migration to the holder.

Tests should pin down several behaviours. A link planted as the folder is refused by `Open`, `Create` and `DeleteCLDB`, and every file in the link's target survives. A folder owned by another user is refused and stays empty. A 0777 folder ends up without group and other write bits and opens normally. A plain file where the folder should be gives the "not a folder" refusal, with `InUse()` false. An unmakeable folder logs the mkdr error. The existing test that blocked State.xml rewrites with a folder named State.xml.tmp will no longer work, because the wipe now removes that entry. It should block rewrites by holding the state-file lock with a short time-out instead.